The reader check in the fuzz harness assumes the first family that recognises a file is the one that decides it. Once the registry lets a later family accept a file that an earlier recogniser declines, valid results get reported as failures. The check should judge the family that actually accepted the file.

Right now CheckReaders calls ReadRecordingFacts. It then asks RecogniseRecording for a reader on a fresh FileProbe and requires that reader's Layout() to match chosen.info.layout. That held while the first recogniser was the only one tried. The registry now walks RecordingReaders() in order, with the NMEA box and text readers added. A family that recognises the file but fails ReadFacts is skipped, and the next one gets its turn. So the first recogniser can legitimately differ from the accepting one, and the old comparison would misfire.

Comparing against RecogniseRecording would keep the wrong assumption. Instead I call AcceptRecording into a separate RecordingFacts. I require its success to agree with ReadRecordingFacts' return of 0, which catches the two entry points disagreeing on whether the file is accepted. When a reader accepts, I check that it does recognise a fresh probe and that its Layout() matches the chosen layout. Unopened files still return early. A test should include a file that an earlier family recognises but declines, and that a later one accepts; that case must pass.